In-process game runs have no way to be given a drawing backend, so the Glide frames they produce cannot be seen or captured. A caller should be able to supply one. The final report now lists Glide import timings ordered by measured time, and two deterministic runs must still compare equal.

Today RunSpec carries the in-process and child options, such as occupy_image_address, but nothing about drawing. With the Glide imports now bound, I want a caller to hand an in-process run a backend. I'm adding a std::shared_ptr<glide::RenderBackend> to RunSpec. A shared pointer lets the caller keep a handle and inspect what was drawn after the run finishes. To keep the header light I forward-declare RenderBackend in qv::glide instead of including the Glide header, and I include <memory>. The comment notes that this applies only to in-process runs and that a NullBackend is used when none is given. run_in_process passes it on through the runtime options.

without_times currently replaces durations with "<time>". The report's import-timing rows are ordered by time, so their order can differ between identical runs even after masking. without_times therefore drops those rows as well, and its comment needs to say so. A test should confirm that two logs differing only in timing-row order compare equal.